A replacement over the bytes it expects normally relies on the system's exchange of two names, but some file systems lack that exchange, and tests cannot force that path today. Tests need a way to make chosen replacements run as if the exchange were missing, so the fallback gets checked.

The test hooks are read from environment variables. `prima_di_scrivere` parses `COMPATTATORE_TEST_SEGNALE` and counts temporary files, and the comment at the top lists each variable. I add one more, `COMPATTATORE_TEST_SENZA_SCAMBIO`, behind a new `senza_scambio()` hook. It is declared in the hooks header with a comment explaining why it exists. The production stub always returns false, so real runs keep using the exchange wherever the system has it.

Unlike a value cached once per process, this one is read on every call, because a test may set it for only some replacements in a run and clear it for others. Only a value starting with '1' turns it on; an unset or empty variable, or any other value, leaves the exchange in use. The replacement code that does the exchange still needs a look so that it consults `agganci::senza_scambio()` and takes the same fallback it would on a file system without one. A test should pin down that, with the variable set, the file still ends up with the new contents. It should also check that no temporary file is left behind and that a mismatch in the expected bytes is still caught.